The dialog drives all of its reports through one fan-out object, but that object only forwards results. Lifecycle events still have to reach each report on its own: opening its files at the start, flushing before the program waits for an answer, receiving the log text, and finishing at the end. The fan-out should forward these too. After a failed session, every report should still get finished, and the original failure should stay the one reported.

Today Reporters holds a list of Reporter pointers and forwards each result method through the templated each helper, in the order the reports were added. The Reporter interface now has start, flush, logText and finish with default no-op bodies. FigureReport no longer creates its folder in its constructor. It does that in start, and it writes its page in finish. So the fan-out has to override these four methods, or the figure report never opens its files and never writes its final page. start, flush and logText forward plainly. each currently takes const Args&, which cannot pass the non-const ReportFiles& that start needs, so I change it to forwarding references.

finish needs care. On SessionEnd::Completed, a throw from any report should end the run like any other failure, so it goes through each. On SessionEnd::Failed, the interface says nothing may hide the failure. So I call each report's finish inside a try and swallow std::exception, letting every report keep its partial output. Tests should pin three things: the forwarding order of the new calls; that a throwing finish under Failed neither stops the later reports nor escapes; and that under Completed it propagates.